The base bill window handles today's stock slips, but it cannot yet carry the purchase, sales and finance documents that are being switched on. A voucher has no lines, yet the window always shows the line grid and the line buttons. Type windows cannot put an extra box into the header, cannot take over adding or editing a line, and cannot point the focus after their own refusals. Loading, saving or approving a very large document, such as a big stocktaking sheet, shows no progress, so the window looks frozen. The window should support these new documents and show progress on long work.

TfrmBaseBill builds its header from the type declaration, placing fields three to a row in a grid, and always shows the dbgrd1 grid with the add, edit and delete line buttons. AddLine and EditLine are plain members, and focusForMessage, showLines and the header layout are private. A derived trade or voucher window therefore cannot step in at those points. LoadRecord calls the service inside runGuarded with nothing on screen, so a document with thousands of lines simply stalls the window.

I am making AddLine and EditLine virtual and moving focusForMessage to protected and virtual, so a subclass can handle refusals about its own fields. I am adding a few protected helpers. headerOnly is true when the type has an empty detailTable. In that case the constructor hides the grid and line tools, tabs from mMemo straight to btnSave, and uses a smaller size. refreshLines redraws the lines after the subclass changes them. placeInHeader puts a labelled control into a cell left free in the last field row. While buildHeader lays out the fields, it records those free cells in m_freeSlots. When none are left, the control goes into a new row below.

For long work I am adding runLong, which wraps the work in a QProgressDialog held in m_progress. A progress() accessor returns that dialog, and a longWorkStarted signal carries the label so tests can follow the work. The threshold is kLargeDocumentLines, set to 1000. largeDocuments lets a stocktaking window ask for progress regardless of the line count. LoadRecord goes through runLong. Saving and approving probably should too, which still needs a look. runGuarded stays inside the work, so error handling does not change. billType becomes a free function that looks up a registered type, and a missing registration counts as a programming error.

readHeader has a quiet bug. A Number field with non-numeric text currently becomes toDouble's 0. I am keeping such text as a string instead, so the check can refuse it. Tests should pin that junk in a number box is refused and not saved as zero. They should check that a voucher type shows no grid or line buttons. They should check that placeInHeader fills the free cell before starting a new row, and that loading a large document emits longWorkStarted with the progress dialog present while the work runs.